The close-order refusal tests never cover the case where the central database is unreachable when the batch check of a "Pedido" runs. The test view's stock-movement look-up returns a fixed answer and never touches the database. That refusal path and its user message, which asks the user to try closing the order again later, go unverified. A test should exercise the program's real look-up at that step.

Today the test double CloseView answers FindItemStockMovement with the canned hasMovement flag. Breaking the connection therefore has no effect at that step: the close flow reads the flag and carries on. The real movement look-up runs on the central database, and it is the first step of a "Pedido" that needs it. I want a refusal case where that look-up meets a closed connection pointing at a missing file, and the case must check the "Não foi possível acessar o Banco de Dados" message.

I could make the view always call the real look-up, but that would tie every other test to database state they don't care about. Instead I give CloseView an optional std::function, movementLookUp. When it is set, the view calls it. When it is empty, the view keeps returning hasMovement, so existing cases behave as before. The new refusal case sets it to a lambda that calls FindItemStockMovement(*t.dm_, *t.dm2_). For that, RefusalTest has to expose view_ and dm2_, and the test file needs the stock_movement header. This file also needs <functional>.